When a HART transmitter answers command 0, 1 or 15 with fewer data bytes than that command needs, decoding reports success with nothing filled in. A caller then sees the same result as a good reply. For command 1 this means the previous PV is still shown as if it were the current reading. A short reply should be reported as a distinct failure, separate from both success and the device's own response codes, and the device record must stay as it was. The header comment should describe this outcome.

THart::DecodeResponse returns the response code, and non-zero means nothing was decoded. It checks the data length in each case. Command 0 needs at least 12 bytes and data byte 0 equal to 254. Command 1 needs 5 bytes and command 15 needs 11. When a check fails, the function returns 0. Zero is also what a successful decode of a reply with response code 0 returns, so a caller cannot tell "decoded" from "too short, skipped". The skipped branch writes nothing into the DeviceRecord. For command 1 the old pv and unit stay in place and look like a fresh reading. That is the bug that matters. Commands 0 and 15 have the same flaw with identity and range.

I want a separate return value for "the data is too short". Response codes are a std::uint8_t, so they run from 0 to 255. A negative number cannot collide with anything the device sends back, so I use -1. I put it in a named static constexpr on THart, kTooShort, so callers and tests compare against a name rather than a bare number. A few things suggest a different fix. I could reuse a non-zero response code, or return the record's responseCode. Both are worse, because each would mix a framing problem with what the device itself reported. I could also fail earlier in ParseResponse, but ParseResponse does not know what each command needs, so the length rule belongs in the decoder.

Command 0 needs care. Its guard combines the length check with the 254 marker check. I split it. A short reply returns kTooShort. A full-length reply without 254 still returns 0, as it does now. I keep that part unchanged on purpose so the fix stays narrow, and the header comment already says command 0 needs byte 0 to be 254. The thresholds stay 12, 5 and 11. The `!d` guard also still returns 0. Whether that deserves its own code is a separate question, and I leave it alone here.

Callers matter next. Anything that tests the result for non-zero already treats -1 as "nothing decoded", which is the right behaviour. I still need to check the HART search and the sensor frame for code that compares against particular response codes or reads the return value as unsigned. The header doc for DecodeResponse must describe the new value. I also rewrap the over-long lines in this file, the header and the tests to the narrower column limit. That is purely cosmetic.

The test should feed short replies for all three commands through the Response helper and ParseResponse. ParseResponse must still succeed on them, since the frames themselves are valid. Each decode must then return THart::kTooShort. The data can be 3 bytes for command 1, 7 for command 15, and 4 for command 0 with a leading 254, so the 254 path cannot hide the length failure. I seed the DeviceRecord with a pv and an upperRange first. Afterwards I check that both are unchanged and that expandedType is still zero. That proves no branch wrote partial data.

The edge cases are exactly at the limits. A reply of exactly 12, 5 or 11 bytes must still decode, because the comparisons are strict "less than". The existing IdentityRangeAndPv test probably covers full-size replies already, so I leave the upper bound to it.